Several debug requests of the event interface let a client change the target or the IDE when it should only be able to look. A ReadRegister of "R1 = 7" sets R1, and a register name for WriteRegister can carry words of the IDE's command language or tool-box commands. A refused SetBreakpoint reports its reason only on the Command page, and a register read while the target runs can answer with the program counter of the last stop. Reads should never write, and a write should take one name. Every refusal should reach the client with its reason. The user's own breakpoints, tool-box buttons and program counter should survive any text a client sends.

Today the ReadRegister, ClearBreakpoint and ExecuteUntil handlers check their text only with NotOneLine, which refuses a line end and nothing else. A ReadRegister text goes straight to Evaluate, so an assignment, an increment or a call is evaluated and writes to the target, and the answer looks like an ordinary read. SetBreakpoint builds "BS " plus the expression and hands it to service 34. When that fails, the client gets only a reply of 0, and the reason stays on the Command page. WriteRegister probably also ends up as a command line through service 34. The other test says tool-box commands and command-language words are tried first on that path, so a name like "KILL BUTTON *" or "INCLUDE file" would run as a command.

The root cause is that the only check is "one line". One line is still enough to assign, to call a function such as $_shell, or to be a whole command. The command line is also cut at 300 bytes, so padding a text with blanks drops whatever the handler appends after it. I could keep NotOneLine and add a list of forbidden command words, but that list would never be complete. Instead I want one rule for requests that only read: the text must be a single expression that writes nothing. That means no plain or compound assignment, no ++ or --, no call, no line end, no NUL, and nothing longer than 255 characters. Reads, ClearBreakpoint, GetMemoryAddress and ExecuteUntil use this rule. For WriteRegister, the handler checks the name, builds the assignment itself and has it evaluated through service 2048, so nothing becomes a command line.

The edge cases are in the operators. "==", "!=", "<=", ">=" and "<<" must pass because they only read, while "<<=" and "+=" must be refused. An "=" inside quotes is not an assignment. An assignment inside brackets still is. A cast with a dereference, member access, "->" and sizeof with or without brackets must all still read. A text with a NUL is a special case for the driver's own entries: they take C strings, so a cut text like "g,main" becomes a real run to main. The program-counter check in the hostile test therefore has to skip NUL texts.

Reading while the target runs is a separate problem. The simulated UART makes the driver stop briefly on its own, and those stops are not stops of the target. A read must not take the last stop's program counter as its answer. The client should hear "Can't read register" for as long as the target is executing.

Some other things have to change too. SetBreakpoint should ask the shell for the refusal text and send it as a status before its reply. The test client gains a hostile mode that sends the same texts over the real channel. The IPC handler tests should pin down which texts are accepted and which are refused, and confirm that only service 2048 is used for a write.

In this file the tests should pin down several things. After the refused reads, R1 must still be 0x11 and comparisons must still read. A refused breakpoint must answer with "BS: ..." and "bs 0". Reads while the target runs must produce no "reg" answers. The hostile suite gets new rows: an INCLUDE padded past 300, a DEFINE BUTTON, KILL BUTTON, and padded BK, BD, BS and a program-counter assignment. Before each row the suite sets a breakpoint and a tool-box button. Afterwards BL must still list breakpoint 1 and no breakpoint 2, the tool box must still hold only "keep", and the program counter must not have moved.